The suggestion popup's page-side config does not say whether the server wants filter requests, so typing either makes round-trips nobody handles or never reaches a filterModel listener. It should filter in the page by default and ask the server only when filterModel has a listener.

The popup serialises its settings into the rendered HTML, including the minimum prefix length set through setFilterLength, which shows up as "min". What the page needs in addition is to know whether a server round-trip is worth making. The render apparently does not reflect whether anything is connected to filterModel. So the page probably either calls back on every keystroke for nothing or never calls back when a handler does want it. I plan to put a "server" flag next to "min" and compute it at render time from whether filterModel has connections. A fixed option is the alternative, but it could fall out of step with the connections that actually exist.

Edge cases: a listener connected after the first render has to flip the flag on the next render. The "filter" event from the page has to carry the prefix through unchanged. A test sets the length to 2 and checks "min":2 with "server":false. It then connects a collector, checks that "server":true appears, and sends "filter" with "ab". The collector should receive exactly "ab". Bindings that describe the popup may need their docs brought in line.